The extract window's error reporting now hands over the subject and the message as separate parts instead of one finished sentence, so each window can present them its own way. The recording window in the extraction tests has to follow this new shape. Its recorded error boxes must still read exactly as before, so the existing expectations keep holding.

Today the test's recording window overrides ShowError(const std::string& text) and simply appends text plus "|" to its boxes string. CExtractionRun used to build that text itself with TextFormat::Format on IDS_ERROR_BOX before calling the window. That formatting is moving into the windows: the terminal window now formats subject and message itself after stripping control characters. The interface therefore takes (subject, message), and the fake no longer matches the pure virtual.

I could change every expectation to record the two parts raw. But keeping the recorded string identical to what it recorded before means no test expectations need rewriting. So the fake formats with CStringTable::Load(IDS_ERROR_BOX) and TextFormat::Format, then appends "|". That needs StringIds.h and TextFormat.h. I deliberately leave out Utf8::WithoutControls here. The test should pin the raw formatted box, so a name with odd bytes probably still appears verbatim in boxes. The tests should still check that each error reaches the window exactly once, formatted as before, including errors caught by the new catch-all in RunExtraction.